One entry in the key-rebinding test's case table, the kAccuse case, sits on a single line that runs past the column limit the rest of the code keeps. That entry needs reflowing so the file passes the formatter and matches its neighbours. Test behaviour must not change.

Among the cases of TakesAFreeKeyInPlaceOfTheMainOneAndRefusesAHeldOne, the kAccuse entry puts everything on one line: the action, key::kEnter, std::nullopt and its two expected bindings. Every other entry there already breaks across lines, and that line is too long for the project's column limit. Nearby work also reflows long initialisers, such as the kRebindableActions array, so the kAccuse entry is probably just the test side of the same formatting pass.

I will give each of the four fields its own line, matching the layout of the kScrollUp case above it. I will keep the comment about Enter only confirming in the menu where it is. Nothing else changes. The values stay the same: key::kEnter as the main key, std::nullopt, and the bindings {kKey, kEnter} and {kKey, pad::kX}. No new assertion is needed. The test should keep passing as it did, and the formatter should find nothing left to change in that table.